The first-run window and its startup routine ask for the app layer's entire program state, even though they only deal with settings. That ties a configuration-stage window to the app layer. They should depend only on the settings part of the state, with no change in behaviour.

Right now `frmFTR` includes "app/ProgramState.h". Both its constructor and `FirstTimeRun_Routine` take a `ProgramState&`, and the window keeps it in `state_`. The window is about choosing the game folder and finishing first-time setup, so it probably only reads and writes things like `programFolder` and `Config`. It has no use for play-time fields such as `CancelPlay`. I am moving the Options window off `ProgramState` to the settings type from "config/ProgramSettings.h", and `DataFolders` into config/, so this window should follow. Then the config-side windows no longer pull in the app header.

I will switch the parameter and member to `ProgramSettings&` and keep the names `state` and `state_`, so the method bodies stay untouched. I will not pass individual fields: the window may write several settings back, and one reference keeps its signature stable. The .cpp definitions have to match. The caller of `FirstTimeRun_Routine` also needs checking, because whatever it holds must give a `ProgramSettings&`; how `ProgramState` relates to it still needs a look. The `PlayPipeline` code stays on `ProgramState`. The test fixture should build a plain `ProgramSettings` and confirm that the first-run flow still records the game folder and calls `showMainWindow` as before.